With a null regex handle, RegExReplaceAllUtf8 and RegExEditsUtf8 always report success (0), even when the input is not valid UTF-8. A compiled handle refuses such text and returns kRegExFailed. Callers that skip compiling when the pattern is empty therefore see malformed text accepted in one case and rejected in the other. Both functions should report kRegExFailed for invalid UTF-8, such as overlong forms, surrogates or bytes like 0xFF, whether or not a handle is given. They should keep their present output: the text copied after what out held, and an empty script with the size set to the input length.

Today the null-handle path in RegExReplaceAllUtf8 appends the text to out and returns 0. RegExEditsUtf8 clears the script, sets size to n, and returns 0 without looking at the bytes. The handle path decodes the UTF-8 and fails on malformed input. So the same bad text counts as success or failure depending only on whether a pattern was compiled. A caller that treats "no handle" as "no edits" can never learn that its input was unusable.

The fix I have in mind keeps the null-handle output exactly as it is: append the bytes, and leave the script empty with size equal to n. Only the return value changes, and it is decided by IsUtf8(text, n). The other approach is to skip the append on failure. I am rejecting it because a failing handle also leaves the text whole after what out held, and matching that behaviour is the whole point. RegExEditsUtf8 should state outright that it mirrors RegExReplaceAllUtf8, so the two cannot drift apart. I still need to confirm that IsUtf8 rejects the same things the handle's decoder rejects. If the two disagree on surrogates or overlong forms, the promised "as a handle does" would not hold.

The test in Utf8FailureAndNullHandle should first check that valid text with a null handle still returns 0 from RegExEditsUtf8, with an empty script and size equal to the input length. Then it should loop over three bad inputs: an overlong NUL after valid text, a lone surrogate, and a 0xFF byte. For each one it should check that both functions return kRegExFailed with a null handle, that copy still holds "y" plus the bad bytes, that the script is cleared, and that size is set. It should also check that the compiled handle h gives the same result, which pins down that both paths agree.